On a busy bus the server console's monitor grid falls behind. Every packet adds a row to the monitor log, and the grid hears of each row on its own. It lays itself out and scrolls for every one of them, and once the log is full it also handles the oldest row being dropped each time. It keeps doing all this while the console is hidden or minimised, when nobody can see it. The grid should take new rows in batches and follow the newest row as it does now. It should do no work while unseen, and when shown again it should show the log as it is now, straight away.

Today the FlexGrid table view's model is the MonitorLog itself. The tests index rows through monitor->index and pass them straight to grid->visualRect. So each monitor->add reaches the view as its own rowsInserted. When the log is at MonitorLog::MaxRows, each add also brings a removal. The view answers every one of these with a relayout and, when not frozen, a scroll to the bottom. With a packet per row on a busy bus, that adds up to hundreds of small updates in a burst. The same happens while the window is hidden or minimised, because the view stays connected to the log.

I don't want to change MonitorLog itself. It is the record of what happened, and other parts probably rely on it seeing every row as it arrives. Disabling updates on the view is not enough either: the view would still handle every insert and remove signal and keep its row geometry in step. Instead I'll put a model of the console's own, ConsoleGridModel, between the log and the view. It notes the log's changes and tells the view of them on a later turn of the event loop. A burst of 300 adds then reaches the view as no signal during the burst and one rowsInserted afterwards. The scroll to the newest row runs after that flush, so the newest row is still in view once the batch lands.

The grid model also has to know whether the grid can be seen. While the console is hidden or minimised it should rest. It sends no rowsAboutToBeInserted or rowsAboutToBeRemoved however many rows the log gains or drops, and isLive reports false. When the console is seen again, it must not replay what it missed. It should reset to the log's current contents at once, so rowCount, the oldest row and the newest row are right the moment the window is visible. There should be no timer to wait on. Both ways of being unseen need handling, plain hide and the minimised window state, since they arrive as different events.

The edge case to get right is the full log. A pending batch there is a mix of rows dropped at the head and rows added at the tail. The flush has to report both, or the view's row count and the log's drift apart. The same goes for the rest-and-reset path after hundreds of adds to a full grid. Clear and the header-click sorting probably still need a look, to be sure they pass through the grid model, or that they flush anything pending before they act.

Existing tests change with this. freezeStopsScrolling has to wait for the scroll with QTRY_VERIFY rather than check it at once. It also has to index rows through grid->model() instead of the monitor, and it can check that the newest row's text column reads "newest". gridShowsWholeRowsAtStartUpSize has to wait until the grid's row count matches the log's before it processes events and takes its screenshot.

The new tests should pin down three things. Hundreds of adds give no rowsInserted during the burst, then exactly one, after which the grid's rowCount matches the log and the newest row is in the viewport. With the log filled to MaxRows and the console hidden or minimised, 500 more adds produce no insert or remove signals and isLive is false. And once the console is shown again, the grid at once holds MaxRows rows: the oldest still reads "old", the last reads "499", and the row 500 from the end reads "0".